The installer needs one buffer of the largest installed file's size before anything starts, and it stops with an out-of-memory message when that allocation fails. Each file should instead be written out as it is decompressed, so memory use no longer grows with file size. A damaged payload must still never leave a truncated file behind.

Today RunInstall takes kInstallBufferSize bytes from the process heap and passes that buffer down through InstallWithBuffer and ExtractManifest into every ExtractPayload call. The whole file is inflated into it and then written in one go. The buffer is needed only because each file has to be whole in memory first. I'll inflate each payload in fixed pieces straight into the file. The stream's check at the end has to pass before a write counts as successful, and a check-only pass keeps the plain write-in-place route from touching the target when the stream is bad. Once that works, ExtractPayload no longer takes a buffer, and kInstallBufferSize stays only as the capacity limit.

The allocation, the memory message and the buffer parameters all go away. These test fixtures, including this protected-target one, pass buffer_ in every call and need it dropped. Their expectations should stay the same. That includes a locked or read-only target keeping its previous bytes after a refusal, and an empty install folder writing nothing at the drive root.